In the Word Show window, pressing Enter on a control that does not use the key, such as the display-order box, the tempo slider or the repeat checkbox, fires whichever button is currently the default. This can skip to the next word without the user meaning to. Enter should only press a button that has focus and do nothing anywhere else, the same as the protocol window.

Right now the FrmVokabelShow constructor builds the window, sets its title and fonts, and leaves Qt's usual dialog behaviour alone. Because of that, the push buttons are auto-default. When Enter goes unused by a control like the Anzeigereihenfolge combo, the TempoSlider or the Wiederholen checkbox, the dialog presses a default button, and the word counter moves forward. The key-rule helper header is getting a function that turns autoDefault off on every QPushButton and installs a window filter. That filter takes any leftover Return or Enter, clicks the focused button if it is enabled, and swallows the key in every case. FrmProtokoll uses the same helper. I'd rather share it than change each button by hand in this window.

The call has to come after aufbauen() so that findChildren sees every button. Buttons created later would keep autoDefault, so this probably needs a look. The test should move to word 2 and then press Return on each of those three controls. After every press it should check that VokabelNr still reads "Word 2 of 3". The check that Enter on a focused PlayPause still presses it stays in place.